The desktop client always reads as much as the socket has, up to 64 KiB at a time. So nothing checks that a binary stream split across many small reads still comes through whole. Tests need a way to make the client read slowly, in small pieces, and a test proving that a large stream arrives intact.

Today DesktopClient::Fill always calls socket_.ReadSome with 65536 and no delay. A local scripted server's reply lands in one or two reads, so the path where a counted stream's length prefix, its body, or even the status line is cut at odd boundaries never runs. I'll add two knobs to ClientOptions, readChunk (0 keeps the 65536 default) and readPauseMs (a sleep before each read). Fill uses these directly. This is simpler than throttling on the server side, and it lives in the one place every read goes through.

The test serves a 5000-byte stream after the 0x1388 length prefix, with readChunk set to 7. Seven does not divide the line, the prefix or the body evenly, so splits fall mid-line and mid-body. The bytes follow i % 251, so they include zeros, CR and LF. The test checks that GetBackground's stream equals the data exactly and that the server script finishes cleanly.